The framework includes a music player, but nothing checks that this game stays silent on tunes. The game should start no tune, either on the title screen or after a game ends and play returns to the title. This needs a test so a stray tune cannot creep in unnoticed.

The title screen tests drive frames through Frames, can end games at once with EndGamesAtOnce, start a game with ClickStartButton, and confirm a game ran with GamePlayed. None of them asks the music side anything. Since the framework carries a music player, some path might start a tune on the title or when coming back from a game, and the tests would not catch it. I am adding a TitleScreen test that pulls in sound/music.h so it can call TunePlaying. I am not checking the audio output directly; asking the player whether a tune is active is the simplest observable.

The test should hold on both sides. It runs 30 frames on the title and expects no tune. Then it makes games end immediately, clicks start, and asserts that a game was actually played, so the second check is not trivially true. After 30 more frames it expects no tune again. Whether TunePlaying works in the headless setup still needs a look.